Today the only way to choose what to scan is to type a folder into the folder box, and that box offers no help while typing. It should also be possible to start the program with a folder on the command line, or to drop a folder or file onto the window. A file stands for its folder, and a relative path counts from the working folder. The box should then show the full folder and the scan should start on its own. Typed folder names should complete as they are typed.

Right now the header gives MainWindow a constructor that takes only the instance and the binding. NextScan knows only kNone and kRescan, so the only thing that can be queued behind a running scan is a rescan of the last folder. I want an optional start folder on the constructor, defaulted empty so current callers keep compiling. When it is given, the window puts the resolved folder into txtTrhDir_ and schedules a new value, kScan. I put kScan after kRescan on purpose: ScheduleScan keeps the max of what is pending, so a new folder outweighs a rescan. StartNextScan then runs it through cmdScan_Click, which means it takes the same path as a click and runs once messages are pumped, not from inside the constructor. Resolving a relative path or a file to its folder probably belongs in a separate helper, FolderToScan, so that the command line and the drop share it. For a drop, a private DropFiles handles WM_DROPFILES. It takes the first file, hands the HDROP to a guard that calls DragFinish, and then schedules kScan the same way. If a scan is running, it is stopped first.

Folder-name completion through SHAutoComplete needs COM initialised, and the box's completion must not outlive it. So a ComApartment member goes first in the class and is constructed before the controls. The header also needs shellapi.h for HDROP and string_view for the new parameter. The test should cover both command-line forms (relative folder, file) and both drop forms (folder, file). It should check that the box shows the full folder and that the table lists that folder's three DLLs.